When the host re-shows the settings page before it announces the AI navigation request that brought the user there, the page reopens on the previously edited section instead of the AI section. Returning to settings through an AI navigation request should reliably land on the AI section.

Right now SettingsView only learns about AI navigation through setAINavigationRequest, which stores m_aiNavigationRequest and, when the request is new, switches to SettingsSection::ai. In showEvent, when m_leftWhileWindowShown is set, the view restarts edits and restores m_edits.section. If the host shows the page first and pushes the request afterwards, the request the page relies on on return is probably stale at the moment it restarts. That ordering belongs to the host, and I don't want to force every host to reorder its calls.

So I'll let the host register a source function, stored as m_aiNavigationRequestSource, and have showEvent read it into m_aiNavigationRequest before startEdits runs. The view then pulls the current request itself. Pushes keep working, and with no source set nothing changes. I still need to check where startEdits uses the request and wire a source into the host. A test should show the page with a new request available only through the source, announce it late, and expect the AI section on screen.